The account overview window is too wide for a laptop screen of 1366 dots. Part of it ends up past the screen edge, and the user cannot reach it without moving the window. The window should fit within that width. All of its controls, including the buttons that open and close the journal table, should stay where the user can reach them.

In AccountOverviewWindow::build, the openJournal_ and closeJournal_ buttons sit in the `top` layout, the first row, alongside the other controls there. That row sets the window's minimum width, and with both journal buttons in it, the row comes out wider than a 1366-dot screen allows. The second row, `buttons`, ends with a stretch and has spare room. So I move the two journal buttons out of `top` and append them to `buttons` after the stretch, which pushes them to the right end of that row. I do this after the row is filled, using removeWidget and addWidget, rather than changing where the buttons are first created. Both buttons are probably still created where `top` is built. Changing their creation would touch more code than needed. Other options are shrinking captions or wrapping the whole window in a scroll area. The main window is getting a scroll area, but for this window a plain regroup is simpler.

Edge cases: removeWidget leaves each button's parent unchanged, so moving it to `buttons` only changes where it sits. Signal connections, visibility and tab order should still be checked. The reformatted header array in JournalModel::headerData is layout-only. A test should show that both buttons sit in the second row and that the window's minimum width fits within 1366.